The main window's person button and its command-line person list file do nothing unless some outside code hooks them up. The person button should always open the person list dialog and show the persons chosen there. A person list file given as the first program argument should be shown at every activation. If the argument names a missing file or a folder, it should be ignored without an error.

Right now btnPersonClick only calls m_personButtonAction if someone set it. FormActivate, after cbxPersonsChange, only calls m_commandLineStep if it was set. So the window's behaviour depends on callbacks injected through SetPersonButtonAction and SetCommandLineStep. The window cannot be tested or reasoned about on its own. I could keep the std::function hooks and have the program block fill them in, but that spreads the window's core behaviour across files for no gain. Instead, the button creates a TfmPersonList with std::make_unique, without an owner, and runs exec. The dialog is then freed however it closes. If SelectedText is not empty, the button calls ShowPersons with it, so closing the dialog leaves the stack alone. The header drops the two setters and <functional>, and adds SetCommandLineFile with a QString member. The program block probably needs updating to pass its first argument.

For the command line, ShowCommandLinePersons returns early when the path is empty or QFileInfo says it is not a regular file. Otherwise it calls ShowPersons with ReadPersonListFile. This runs on every activation, so it overrides any frames the count made in between. Tests should pin these cases down:
- choosing "view all" in the driven dialog shows only the entries with valid dates;
- the dialog is gone afterwards;
- closing the dialog keeps the frames;
- the file reappears at each activation;
- an empty file empties the stack;
- a directory or a missing path leaves the count's frames and reports no errors.